The line simulator has no way to deliver one reply in two parts with a pause in the middle. A real translator can stall partway through a telegram. That stall can push the tail of a reply past the driver's read time-out, or into the next exchange. We want a fault rule that splits a reply and pauses between the halves for a given time. The fault matrix and soak tests can then check that values never land in the wrong slots.

Today HandleTelegram sends the whole planned reply with a single WritePaced call. It uses the line baud, the plan's gapMs and the delivery mode, and the caller is told the total written count. That count then goes into the transcript as DCE bytes. The fault code now sets plan.splitMs. When it is positive and the reply is more than one byte, I write the first half (size/2) and record a transcript note naming the pause and the byte count. Then I wait with WaitUntil on stopFd, so a stop request during the pause ends the reply as stopped and does not hang. Last, I write the rest. I add the second half's count to written, so the existing RecordBytes call still logs exactly the prefix that went out.

I split inside the session rather than stretching gapMs. A per-byte gap spreads the delay evenly, but a split puts one long silence at one point. That is the case where a read gives up mid-telegram. A one-byte or empty reply has nothing to split and falls through to the plain write. A failed first write skips the pause. Tests should check that a split reply arrives complete and in order. They should also check that a read which succeeds despite the pause still gets exact values in their slots.